A helicopter hover-taxiing about its field gets dropped as a bad report. At Long Beach, N672CG (an R66) is reported at 5 and 8 kt at the two ends of a 351 m hop made in 49 s. Its other hops run at 24 to 40 kt. The distance between its reports is more than its reported speeds allow, so the aircraft is removed while it is showing. Rotorcraft moving this way should be followed through such gaps like fixed-wing traffic that is taxiing, not thrown out.

Today matchReport works out how far a new report may lie from the held position with groundCoveredAtReportedSpeeds. That function takes the faster of the last report's speed and the new one, adds a quarter, and scales by the elapsed seconds. It returns 0 when the seconds are not positive and infinity when they are infinite. This works for fixed-wing taxiing. A helicopter hops between spots much faster than either endpoint report shows, though. At 8 kt, 49 s covers only about 0.14 nm even with the 1.25 margin, well short of the 351 m it actually moved. The report is therefore judged unexplained.

I could raise the 1.25 margin for everyone, but that would loosen the check for every aircraft. Instead I'll give rotorcraft a floor speed. The function becomes groundCovered. It takes the LiveAircraft so it can read both lastReportSpeed and category. For categoryRotorcraft, the speed used is at least an air-taxi figure of 40 kt, which matches the fastest of N672CG's other hops. The 1.25 margin still applies on top, which allows 50 kt. The zero and infinite cases stay as they are. Other categories behave exactly as before.

matchReport is the one caller I change here. I should grep for any other callers of the old name. The holding allowance is added after this step, unchanged. For the test, I'll add N672CG to the report-gaps cases with its R66 rotorcraft fleet at klgb. That needs a per-case airport and its altitude, defaulting to klax. The test expects one livery, at least ten reports, and nothing removed while showing.